When R Dist is estimated, the x, y and z residual rows of each point do not have the length of that point's distance residual. A point far off its sphere gets a row several times too long, and the other points get rows somewhat too short. The largest 3D residual in the statistics is wrong as a result. For a 50 mm tool with one point 20 mm further out, it reads 46.667 instead of 20. Each point's row should point along its direction and have exactly its distance residual's length, under every norm.

In `finishCalculation`, when the solver leaves one distance residual per point in rows 1..n, each d is spread into rows 3k-2..3k. The present code computes (t − o)·d / (R Dist + d), where t − o is `MCSt` minus `OCS`. The solver's d is R Dist − D, with D = |t − o|, so the denominator is 2·R Dist − D. The row's length is therefore D·|d| / (2·R Dist − D), which equals |d| only when D happens to equal R Dist. A gross error makes D large and the denominator small, and its row is inflated. At D = 70 and R Dist = 50 the row comes to 46.667 against a true residual of 20, and `computeStatistics` reports that as the largest 3D residual. When D reaches 2·R Dist the code throws "distance equals -R Dist", which is a spurious failure for a legitimate point.

The obvious local fix is to divide by D instead. That gives (t − o)·d / D and the right length. It still leaves a division by zero when the transformed MCS point coincides with the OCS point, and the squared components can under- or overflow for extreme distances. So I'll add a small free function, `distanceResidualRow(toPoint, d)`, that returns a vector of length |d| along toPoint. It returns zeros when d is 0. If every component is 0, it shares d equally over x, y and z as d/√3, which keeps the length |d| without inventing a direction. Otherwise it scales by the largest absolute component before taking the norm, so 3e-200 and 3e200 both normalise cleanly. I'll declare it in the header so tests can reach it directly.

The loop in `finishCalculation` then calls this function with (`MCSt` − `OCS`) and the copied d. The copy of rows 1..n into a vector stays, and it deserves a comment. Rows 3k-2..3k of point k overlap the distance residuals of points 3k-2..3k, so writing in place would read values that were already overwritten. The explicit zero-denominator throw goes away. I still need to look at whether `checkedFinite` remains worthwhile on the result. The sigma computation from the distance rows runs before the spreading and is untouched.

The existing test computed the old formula with a loose 1% length tolerance. I'll replace it with a helper that recomputes t from the solved parameters and takes D and d = `Params[kRDist]` − D. It then checks that each row equals (t − o)·d / D, that its length is |d|, and that `MCSt` equals o + v, all to tight tolerances. A small helper that places OCS points on spheres of given radii keeps the old test short.

The important new test is the gross-error case. It uses 12 points on a 10 mm tool with one point 8 mm off, run under L1, L2 and minimax. It asserts R Dist stays below 12 and every row matches its distance residual. It also asserts the largest |d| exceeds 2, so the outlier stands out, and that `kStatMaxXyz` from `computeStatistics` equals that largest |d|. This is exactly the statistic the user saw wrong.

A direct table test of `distanceResidualRow` covers a 3-4-5 direction with positive and negative d, the zero direction with ±d, tiny and huge directions that must keep their direction, and d = 0. Each case checks the components and that the length is |d| to 1e-12. In the GUI suite, a tool-job test with P1 moved 20 mm out under L1 should show 20.000 in the largest-3D-residual box, with P1 named as the extreme point.